Japanese messages always come out as Shift_JIS when output goes to a pipe, which garbles them in UTF-8 terminals, logs and pipelines. Users need to be able to pick UTF-8 by setting KAVRO_CHARSET=UTF-8. With no setting or an unrecognised value, output should stay Shift_JIS as it is now.

As far as I can tell, the program today encodes its Japanese texts as Shift_JIS whenever stdout is a pipe, so a message such as the one printed for an unknown command reaches UTF-8 consumers as mojibake. I want the choice of encoding to honour KAVRO_CHARSET. Exactly "UTF-8" switches to UTF-8, and anything else, including an unset variable, keeps the Shift_JIS default. I prefer a dedicated variable over guessing from the locale because it behaves the same in every environment and is easy to drive from tests. The selection has to apply to every text the program emits, not only one message path, so I still need to find where each Japanese string is written.

The test runs "nosuchcommand" three times: with an empty environment, with KAVRO_CHARSET=UTF-8, and with a bogus value. Each run checks that stdout contains 終了 in exactly one encoding, either the UTF-8 bytes or the Shift_JIS form. The bogus case makes sure a bad value falls back to Shift_JIS instead of failing or producing mixed output. The test relies on kavro_test::run accepting an env map and on kavro_test::sjis, and both probably need a check that they exist and behave as the test assumes.